Some BMP files load as garbage instead of being refused. Run-length-compressed BMPs (RLE8, RLE4) and any other file our reader doesn't handle go straight to Qt's reader unchecked. A file that is cut short then shows undefined rows, and a tiny file can claim a huge picture. Old OS/2-style headers have the same problem. I want RLE BMPs to decode correctly, skipped pixels included. Short or damaged files, and compression types we can't show, should be refused with a clear message. Oversized pictures should be refused before anything is allocated, whichever reader handles the file.

Right now decodeBmp handles only uncompressed 1, 4, 8, 24 and 32-bit data, plus 32-bit bitfields in the plain 8-8-8 layout with no alpha. Everything else, including any header shorter than 40 bytes, sets `unsupported` and returns early. That hand-off to Qt's reader happens before the size limit and before the check that all rows are present. So an RLE8 file, a bitfields file with an odd mask layout, or a 12-byte-header file reaches Qt's reader with no checks at all. When such a file is short, Qt fills in what it can and leaves the remaining rows undefined. We end up showing memory contents instead of an error.

My plan is to decode RLE8 and RLE4 ourselves rather than try to vet them for Qt. The rules are simple enough to handle fully:
- A nonzero count is a run (RLE4 alternates the two nibbles).
- Escape 0 ends a row, 1 ends the bitmap, 2 moves the position right and up.
- Any other escape starts a literal block padded to a 16-bit word.

I'll fill the image with colour 0 first so that pixels skipped by deltas or early row ends are defined. Pixels that fall past the image are dropped, not written. The decoder fails if the data stop before the end-of-bitmap code or before the last row. It reports progress once per percent and honours cancellation the same way the row loop does. RLE is only valid bottom-up, so a negative height with RLE counts as a broken header. The existing row loop is simply skipped for RLE.

For files that still go to Qt, I'll reuse the row-fit arithmetic. Stride times (height − 1) plus the unpadded last row must lie within the file; I'll pull this into a small helper. I'll apply it to the uncompressed cases that stay with Qt. That includes the 12-byte core header, whose width, height and bit count are 16-bit fields at offsets 18, 20 and 24. Any compression other than RGB, bitfields or alpha-bitfields can't be vetted this way, so it gets its own "unsupported compression" error instead of being passed on. That also catches RLE codes paired with the wrong bit depth. The size limit moves ahead of the Qt hand-off so that path is covered too.

RLE has no fixed row size, so I need another way to reject an absurd pixel claim before allocating. A two-byte run yields at most 255 pixels. If width times height exceeds (size − offBits) / 2 × 255, the file is refused. When offBits lies beyond the file, that bound is at most zero and the file is refused as well.

One edge case: a delta can push y past the height. The loop then ends and the result counts as complete, which matches how a row-end at the last row behaves. The single-byte writes into scanLine assume the image for 4-bit data is also one byte per pixel. That is probably already so because of the shared palette path, but it's worth checking in the allocation code.

Tests should cover:
- RLE8 and RLE4 images with runs, an odd-length RLE4 literal (checks padding), a delta leaving a gap that stays colour 0, and pixels written past the right edge.
- A truncated RLE file and an RLE file without end codes that stops early.
- A top-down RLE header.
- A huge RLE claim in a tiny file, refused before allocation.
- A truncated core-header file and a truncated uncompressed file bound for Qt.
- An unknown compression value.
- Cancellation during RLE decoding.